The quick-start keyboard test seeds a ready-made test company before it runs, and it fails outright if the program ever asks for the company record. A real first install ships with an empty company record, so the first thing a new user meets after Alt+N is the company warning and its editor. That path is never exercised. The test should start from the shipped empty record and, in French, fill the company in by keyboard only through the real windows. It should then carry on to the offer and show that the printed offer carries the typed company.

Today the `DemarrageRapide` fixture asserts `env.societe_essai()` in its setup, so every route runs against a seeded company. The `afficher_table_societe` hook in the startup interface is wired to `ADD_FAILURE()`, which treats any request for the company record as a bug. The print check at the end then looks for "SOCIETE D'ESSAI". The test proves the keyboard route works for someone who already has a company. It says nothing about a fresh install, which is exactly where a keyboard-only user could get stuck.

I drop the seeding and let the hook do what the program does: open `fenetres::Feuille_tablesociete` through `ouvrir_fenetre`. That needs the window-names header. I considered keeping a stub that just flips a flag. But a stub would skip the real warning window, its focus and its button, which is the part worth testing. Using the real window means the test walks the same modal stack a user sees.

The walk itself goes in a member helper, `societe_au_clavier`, called from `route` right after the home page focus check. First, Alt+N must raise the warning, with focus on `Cmd_table` showing "Table personalisation". Return opens `Feuille_personalisationi`. I type the four boxes (company, name, address, phone), each followed by Tab. Then I tab to `cmdMettreàjour`, check that it reads "Enregistrer", and press Space. Escape closes the editor and a second Escape closes the warning. After each close I flush deferred deletes and assert the window is gone.

After that, focus must be back on `Label_menu1`. Reading the record with `charge_personalisation` should give "MA SOCIETE" in capitals, while the name and phone stay as typed. I run this only for the French texts. One language is enough to cover the editor, and the later step can then expect "MA SOCIETE" on the printed offer. How the other language runs meet the empty record still needs a look when I run them.

There are two edge cases. On the test platform, closing a top-level window leaves no active window, while a real desktop hands activation back to the window underneath. Without that, the next key press lands nowhere. So I add a small `rendre_les_touches` that does nothing when a window is already active, and otherwise activates the given widget and waits for it. I call it for the warning after the editor closes and for the frame after the warning closes. The second edge case is in the shared `tab_jusqua` helper. It compares object names with `QLatin1String(nom)`, but `cmdMettreàjour` contains an accented letter, and the source literal is UTF-8. Read as Latin-1, those bytes never match, so the loop would press Tab its full eight times and fail. Switching that comparison to `QString::fromUtf8` fixes it, and ASCII names behave exactly as before.

The test should pin down several things: Alt+N on an empty record raises the warning rather than the wizard; focus starts on the warning's button; the editor can be filled and saved without the mouse; and Escape unwinds both windows back to "Nouvelle offre". The saved values must persist, and the company typed there must reach the printed offer. Since later steps depend on all of this, `route` returns early on a fatal failure inside the helper, so no confusing follow-on failures pile up.